While a console load runs in the background, the main window keeps handling events. Its handlers still reach the session directly, and only a separate "job running" check keeps them off it. Nothing enforces that the window leaves the session alone while the worker uses it. The window should be able to reach the session only when no job holds it. The one exception is while the worker is blocked waiting for a message box the window shows for it. After the job ends, the session should belong to the window again. A test should prove this ownership during a real console load.

Right now CMainDlg keeps a `session_` reference. Each command guards itself with `JobRunning()` and then touches `session_`. The load job's lambda captures `this` and calls `RunLoad(session_, ...)`, so the window and the worker share one reference, and only the discipline of each handler keeps them apart. A timer, a menu handler or the destructor can reach the session mid-job if someone forgets the check. I want the job to own the session instead. `WindowJob` is built with the session and passes it to the work function as a parameter. The window asks for it through `IdleSession()`, which gives nothing while a job holds it. I prefer this to a mutex. The worker blocks on the window thread to show message boxes, so a lock held by the worker would stall the window's own box handling. Explicit hand-off also makes the lending case visible.

That lending case is the subtle edge. While the worker waits on a box, it is not touching the session, so the window may have it, for example for front-end code that reads state while answering. When the box closes, the session goes back to the worker. The destructor has to call `WaitForJob()` before taking the session back to clear `recordMade`, `source` and `openLink`. The front end also now gets the job, so its calls route correctly. Alongside this the FrontEnd vocabulary is renamed: `SelectedFace`, `ShowFaces`, `ShowStatus`. So the test that forces a thumbnail reload calls `ShowFaces()` instead of `RebuildTextureList()`.

In `windowKeepsRunningDuringAConsoleLoad` I pin down four things. First, the window has `&rig.session` before the load. Second, no timer tick that sees `JobRunning()` also sees a session. Third, each of the two boxes sees the session lent. Fourth, `&rig.session` is back afterwards. The tick-count check of at least five still shows that the window kept running. The zero-ticks assertion probably depends on the scripted box answering without letting the timer fire while the session is lent. That still needs a look.